Every call to translate reads and parses the current language XML file again, and the calculator calls translate many times in each update, so most of that time goes to parsing the same unchanged file over and over. I want the file read again only when something that could change the result has changed. That means a new language index, or the file edited, replaced, removed or created on disk. Texts should accumulate across the files read: a key the current file lacks keeps the text an earlier file gave it, a missing or malformed file leaves the texts as they were, and a key no file has given comes back as itself.

Today translate takes the process-lifetime map from TranslationTable and hands it to LoadLanguageFile together with g_languageIndex. LoadLanguageFile clears the map, builds the path ApplicationDirBytes() + "/Lang_" + index + ".xml", parses it with TinyXML-2 and fills the map from the root's children. Then translate looks the key up and copies the result into one of the rotating buffers. The lookup is cheap, but the clear and the full parse happen on every call. With the calculator calling translate many times per update, that parse is most of the cost.

I skip the parse when nothing could have changed. Only two things can change the result: which file is meant (the index and the path derived from it) and what that file holds. A stat gives whether the file exists, its modification time in nanoseconds from st_mtim, and its size. I gather these into a small identity value with equality and keep the last merged identity in a function-local static optional. translate compares the current identity against it, parses only when they differ, and then records the new identity.

Caching on the index alone is the obvious alternative, but it would miss edits to the file on disk, which the current code picks up. I also move from clearing the table to merging into it and never clearing it. Merging an unchanged file a second time leaves the table exactly as it was, because a later entry with the same key still wins inside one file. Skipping that merge therefore cannot change any answer, and the cache is purely an optimization. Switching from A to B and back to A still reparses A, because the identity differs from B's. The cost is the behaviour the task asks for: a key the current file lacks keeps an earlier file's text, and a missing or malformed file leaves the table alone. The parse itself becomes MergeLanguageFile(path, table), which no longer clears anything.

On edge cases, a failed stat yields exists false with zero time and size. A missing file is then skipped until it appears, and its appearance changes the identity. An edit that keeps both size and mtime within the filesystem's timestamp resolution would be missed, which I accept for the cost of one stat. ApplicationDirBytes is still called on every call, and what it costs probably needs a look. The static optional, like the rotating buffers, assumes translate is not called concurrently. The null-key early return stays as it is.

The header comment describing translate has to change too. It currently promises a table built from the current file alone and never another language's text. It should now describe the identity check and the never-cleared merged table. The new code also needs sys/stat.h, cstdint and optional.

Tests should pin down several cases:
- a key given by one file keeps that text after switching to a file that lacks it;
- a key never given returns itself;
- rewriting the current file with a different size or mtime shows the new text on the next call;
- deleting the file, or replacing it with malformed XML, keeps the previous texts;
- switching the index back and forth applies each file's values again.